When the collect handler is built with GCC 12, the result of the awaited insert gets destroyed twice. That corrupts memory or crashes the service on ingest. Collecting client and server payloads has to work correctly under GCC 12, with the same responses as before.

Right now `collect` picks between the client and server stores with a conditional expression. Each arm of the `?:` holds its own `co_await service::insert_record(...)`, and the `InsertOutcome` it produces initializes `outcome` directly. GCC 12 miscompiles a `co_await` result inside a conditional operator and runs its destructor twice. That is probably what the integration tests hit when they run the real binary and POST payloads. The fix is to keep each `co_await` as its own statement. I declare `outcome` up front, branch with `std::get_if<models::ClientPayload>`, and assign the awaited result in each branch. This also drops the repeated `std::get` calls.

`InsertOutcome` needs an initial value, and I use `service::StorageError{}`. Both branches overwrite it, so the placeholder never reaches the `Inserted` check. This does require `InsertOutcome` to be assignable and `StorageError` to be default-constructible, which still needs a look. I'll add a comment so nobody folds it back into a ternary. A test should POST both client and server payloads through the running process, repeat requests on one keep-alive connection, and check for a 202 each time.